Reading a large JSON-stat file needs far more memory than the numbers themselves. The whole document is parsed, and every entry of the "value" array becomes its own parsed element before being turned into a double. Files with millions of values therefore cost much more memory and time than they should. I want the common case, a dense value array of plain numbers and nulls, read without that overhead. Every result and every error message, including its reported line and column, must stay exactly as it is today. Any unusual file should still be read as it is now.

Today `Read` takes a `QByteArrayView`, hands it to `parse`, and gets back a `QJsonObject` for the whole dataset. It then takes `dataset.value("value")`, converts it to a `QJsonArray`, checks its size against `total`, and reads each element. The document is released right after the value is taken, before that conversion. Even so, at the peak every value exists as a parsed JSON element alongside the raw bytes. The value array is nearly all of a real file, so that peak is the cost I want to cut.

A full streaming JSON reader would fix this, but it would duplicate the parser's error reporting, and users see those messages with their positions. Instead I'll scan the raw bytes once. I track the open containers and whether the next string is a member name. I look for a member named exactly "value" whose value is an array made only of `null` and plain numbers. I convert that array myself. Then I overwrite the array's inside with spaces, keeping every `'\n'`, so the parser sees an empty array at the same offset. Removing the text or writing a literal `[]` would shift every later position. Blanking in place keeps each later error's line and column identical. The dataset's other members still go through the parser as before.

That means `Read` and `ReadLabel` have to take a `QByteArray` by value so they can modify the bytes. After parsing, `Read` drops the bytes, because the document and the extracted numbers hold everything needed. The header and the two callers in `DBFCreator` must move the bytes in. The csv path still takes its own bytes. `ReadLabel` blanks the array too, so the label lookup is cheaper, and it ignores the numbers. Later, if the parsed "value" is an array and the scan succeeded, I use the scanned numbers. The mismatch check and its message "The dataset holds %1 values; its dimensions need %2." stay the same.

The numbers must match what the parser yields. With at most 15 digits, the mantissa and the power of ten are both exact doubles, so one division is correctly rounded. Longer numbers go to `std::from_chars`, and a non-finite result gives up. Adding `0.0` turns -0 into 0; I should confirm that this matches how `readValue` treats -0 today. A leading-zero number like `01` fails, because the array then needs a comma or `]` after the `0`. An exponent, a fraction with no digits, or a string among the values also gives up.

Anything the scan doesn't fully understand leaves the bytes untouched, and the old path runs. That covers an unterminated string, unbalanced closers, and an escaped member name, since an escape could spell "value". It also covers a count of "value" members other than one, which includes a "value" key elsewhere in the dataset. Sparse values written as an object fall back as well. Only when exactly one such member exists and its array scanned cleanly is anything blanked.

Tests should cover several things. Values read from a dense array must equal those from the old path, including long mantissas, `-0`, and `null` as NaN. A syntax error after the value array, even with the array spread over several lines, must report the same line and column. Files with an exponent, a string value, sparse values, an escaped key, or two "value" members must still parse through the fallback. A count mismatch must produce the unchanged message, and `ReadLabel` must return the same label.